When a caller hands in their own BOLGE_MAP or SUBE_MAP dicts for encoding single rows, any index value is read as a C long and then squeezed into an int. A large index is silently cut to a different number, which yields wrong region or branch positions with no warning. Indices should be kept exactly as the caller gives them, up to 64 bits. A value beyond 64 bits should be refused with an OverflowError naming the map and the key, never quietly altered.

Today `Catalogue` keeps `region_index` and `branch_index` as maps from `CodeKey` to `int`. `BranchRecord::bolge_idx` is an `int` too, and `region_of`, `branch_of` and `lookup` return `int`. For maps we build ourselves this is fine. `maps_from_python` is different: it reads each dict value with `PyLong_AsLong` and `static_cast<int>`s it, so anything outside int range is truncated. I'm widening the value type to `int64_t` everywhere it flows: the two maps, `bolge_idx`, `lookup`, and `region_of`/`branch_of`. I'm also naming the map type `IndexMap` so the header, the lookup definition and the Python loader share one spelling instead of repeating the full `unordered_map` type. The casts in `build_catalogue` become `int64_t`. The sentinel stays -1, and `lookup` keeps returning it for null, absent or unknown codes.

I could clamp or keep int and range-check, but the caller's index should pass through unchanged. On the Python side I'll switch to `PyLong_AsLongLongAndOverflow`. That returns -1 with the overflow flag set and no exception pending, so the error check has to exclude the overflow case before it looks at `PyErr_Occurred`. On overflow I'll raise OverflowError naming the map, the repr of the key and the index. Negative and huge-but-fitting values are kept as given. Whatever consumes these indices later, such as the row array or `catalogue_to_python`, probably needs a look so it carries 64-bit values. Tests should check that an index above 2^31 round-trips exactly, that one above 2^63 raises OverflowError, and that -1 still means "not catalogued".